If a back swipe on the music player screen is started and then given up, the screen stays open but no longer reacts when a song finishes, so playback stops instead of moving to the next song. It should keep advancing exactly as it did before the swipe.

When the back swipe begins, the controller is told it will disappear and takes the screen as leaving. Probably a disappear hook turns off finish observation at that point; that still needs a look. When the swipe is cancelled, viewWillAppear runs again, but it only calls the base class and shows the status bar, so nothing turns observation back on. I am calling observeFinish(true) in viewWillAppear because that hook fires on first appearance and again after a cancelled swipe. That means observeFinish(true) must be harmless when observation is already on, so it does not connect twice and advance twice per finish. I need to check that.

While here, I am replacing std::abs on a qint64 in timerLoop with qAbs to avoid overload trouble, and adding <utility>. A test should cancel a swipe, raise a finish, and check that the next song starts exactly once.